Several sources, including the About dialog, no longer follow one consistent layout. Many lines run past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. This makes diffs noisy and side-by-side review awkward. The wanted outcome is for these files to match the formatter's style throughout, with no change in behaviour.

In the About dialog, three statements run long. The connect call that routes buClose's clicked signal through Tarvo::guardedHandler to buClose_Action is one line. So is the construction of the mailSupport AboutLink with its mailto target, and so is the lbTitle_->setText call in Event_Open, which joins appName, " v" and shortVersionText(). I plan to wrap each of these at a natural break: after the receiver argument of connect, after the assignment, and before the final operand of the concatenation. The tokens stay the same, so the signal wiring, link targets and title text are untouched. This is layout only.

The same pass reaches other files. In the settings window, the hand-aligned popupRows table would be mangled by an automatic reflow, so I fence it off from the formatter rather than let it split each row. That keeps the table readable column by column. Elsewhere, public, protected and private in KeyboardCanvas get the indent the formatter wants, and the settings test's tables and snapshot initialisers are rewrapped. Since nothing semantic moves, no new test is needed. The existing window tests, such as the factory-defaults check for tooltips and popup texts, should still pass unchanged, and that is the evidence the reformat is behaviour-neutral.